Many places look up the built-in entities (owl:Thing, owl:Nothing, and the top and bottom object and data properties) by IRI on the ontology, each with its own string lookup. The lookups should all come from a single shared source that the ontology's analysis keeps, so that every part of the code agrees on these ids. In this file, the EL data check and the universal-role check are the places to switch.

Right now data_beyond_el_engine calls ontology.lookup_entity(trelvanic_core::kTopDataProperty), and uses_universal_role_beyond_inclusions calls lookup_entity with kTopObjectProperty. The same pattern of scattered IRI lookups shows up across the el, rl, dl, locality, facade and ql code. Each call repeats a string lookup. I want one accessor in profile/analysis.h, standard_ids(ontology), that hands back a StandardIds copy holding the optional ids the analysis already keeps. Because it is a copy, it stays valid after a later change to the ontology.

In this file I only include profile/analysis.h and read top_data_property and top_object_property from it. Each field is still a std::optional, so the existing checks `top && p == *top` and `if (!top) return false` carry over unchanged. An ontology that never registers the universal properties still gets the same answers. A test should confirm that the verdicts stay the same for ontologies with and without owl:topDataProperty and owl:topObjectProperty. It should also check, probably, that the ids standard_ids returns match what lookup_entity returned before.